When an operator opens a configuration dialog and saves without changing anything, the sensor should get back exactly what it sent. Today that fails in two ways. An entry with a custom sender is always re-encoded by that sender, even when neither its control nor the other controls it depends on were touched. A drop-down whose read value is not in its list is silently left out of the request. I want untouched values to go back verbatim. Such a choice should be able to keep its unlisted value until the operator picks one. Hiding a row must still keep it from being sent.

Right now `controlValue` handles a Choice or Item first. It returns the selected value, or nothing when there is no selection. Only after that does it return `m_read` for an untouched entry. So a choice whose read text the list lacks drops out of the request, even when untouched. A `Sender` replaces the control's value outright. The binding asks it whatever the operator did, and it has no idea which other widgets feed it. A sender that combines several controls can therefore rewrite a value nobody changed.

I'll give an entry a list of followed controls through `follows`. Their shown state is snapshotted once loading is done, reader included. `shownState` uses `currentValue` for a `WidgetComboDoc` and the widget's user property for anything else. `unchanged()` holds when the attribute was read, the entry isn't touched, and every followed control still shows its snapshot. I compare against the snapshot rather than recording every change, so a check box toggled twice counts as unchanged. A followed widget that has been destroyed is skipped through its `QPointer`. In `controlValue` the untouched case now comes first and goes through `asRead`. That helper returns `m_read`, except for a choice with an empty state, which is withheld unless `keepsUnlisted` was declared. Keeping this opt-in matters because an unlisted value may mean something else once it is back in the sensor.

Once unchanged entries skip the sender, the projector dialog's `unlessHidden` sender would stop gating hidden rows, and they would start going out. So I'll move that gate into `usable()` as a `sentWhile` condition that applies whatever the operator did. The dialog then uses `whileShown`. `valueToSend` and `load` still need a look to wire in `unchanged()` and `takeFollowedStates`.

The tests should pin down several cases. A sender must not be asked for an unchanged entry, or when a followed control is toggled back to how it loaded; both should send "250" as read. Changing either the followed check box or the spin box itself should ask the sender. An absent attribute should not be sent, even when a followed control changed. A false `sentWhile` should suppress an otherwise sendable value. An unlisted "Manual" should go back as read when the choice keeps unlisted values.